Markup is built by gluing many small text pieces together, and there is no single shared way to do it. Wanted: one joining helper the composers can use, with tests confirming that empty or null pieces add nothing, that a single piece comes back unchanged, and that Chinese text joins intact.

Composing markup means sticking fragments together, such as an attribute opening, a value that may be empty or even a null QString, and the closing quote. This is probably done piecemeal with repeated concatenation today, which is wordy and builds intermediate strings. I want one join over a braced list of pieces, declared in its own markup/jointexts.h header, so callers can write the pieces in order. Because the calls mix u"" literals with QString values, the helper probably has to accept string views rather than only QString, and the composition code that glues fragments needs a look to see where to switch it over.

The TestCompose suite is the natural place for the tests, as a new joinTexts slot. The tests should pin down the edge cases that matter. A null QString between two literals must give exactly the plain concatenation, `<a href="">`, with no stray characters. A list of one piece must come back as that piece. An empty literal between two Chinese characters must drop out, leaving "中文", so that non-ASCII text survives the join unchanged.